The tests keep their own hand-written copies of the KERNEL32 function list: one of the names the shared library must export, and one of the names the built module must import. Both have to be kept in step with the platform header by hand, so adding or dropping a function there can silently leave the tests checking a stale list. The tests should follow the header's list directly.

Right now the shared-library test loops over twelve literal names, GlobalAlloc through lstrlenA including GlobalSize, and checks that each resolves. The module layout test compares the sorted imports against a separate constant array of eleven names, which leaves out GlobalSize. So two literal lists shadow one source of truth. platform.h already provides the BRINDLE_KERNEL32 X-macro, whose rows carry Function, Module, Host, Result and Parameters, and brindle.def is now generated from the same rows. I expand that macro in both tests instead of keeping the arrays. For exports I expect every row to resolve, since the library provides all of them. For imports I keep only the rows whose Module flag is set, through BRINDLE_IF_##Module, and then sort so the comparison stays in byte order. That difference probably explains why GlobalSize appears in one list but not the other.

While here, I check the hidden-symbol test. It probes a mangled TPPMFile member, and ReadHeader may no longer be the right member to probe. I should confirm that FirstBrokenRule is a real member before I switch the test to its mangled name, so the check still means the internal stays hidden. The header comment also needs to say that brindle.def is built from the rows.